The lab-entry code gives its reading and result structs a leading "T" (TLabReading, TLabEntryResult). In this newer code that prefix is kept for the older classes such as TProcessor, TEF and TPV. Nearby new types like ArchiveLookup, LabEntryOutcome and EditReply use plain names. This mix makes it unclear which types belong to the old object model. The two structs should get plain names: LabReading and LabEntryResult. Their fields, their meaning and how lab entries behave must stay exactly the same.

In the header, the reading the user typed is declared as TLabReading, with date, time and value as string views. The outcome of an entry is TLabEntryResult, with an outcome enum and a warning message. EFLabEntry takes the first and returns the second. Elsewhere in the same header, LabEntryOutcome, ArchiveLookup and the message constants already have plain names. The "T" prefix is left over from the older types such as TProcessor, TEF and TPV, and these new structs are not part of that hierarchy. I'm renaming the two structs to LabReading and LabEntryResult. I'm not touching TProcessor and the other old classes, because that would be a much wider change.

This is only a rename, so behaviour cannot change. I'm not adding a compatibility alias. Keeping both names alive would keep the mix this rename is meant to remove. The compiler will flag any remaining user of the old names. The change has to reach the header declarations and the EFLabEntry definition, where the continuation line's indent shifts by one column to stay aligned. It also has to reach EditEFLabEntry in the editing layer, which takes the reading and stores the result. I'll grep the whole project for TLabReading and TLabEntryResult, since other callers may exist.

The existing LabEntry fixture tests cover this. The Enter helper's return type and each local that holds a result switch to LabEntryResult. All assertions stay as they are: the limited innovation, the refused cases, the inclusive limits and the bad-value messages. If they compile and pass unchanged, the rename preserved behaviour. No new test is needed.